The source files in the prancheta code don't follow one consistent layout. Constructor initializer lists, brace initialization, include order, namespace braces, short case labels and one-line bodies, and the spacing before trailing comments all vary from file to file. The wanted outcome is a single uniform style across the sources, applied mechanically, so diffs stay about behaviour and reviews stop catching formatting nits. Behaviour must not change.

This file has two of the spacing habits that differ from the rest of the tree. The ModeloAutomacao constructor puts its ": m_estado(estado)" initializer on the same line as the signature. The aggregate initializations of EntradaFila in ganchoTeste and of Chamada in trata use braces with no space after the variable name. Elsewhere the same style pass moves initializer lists onto their own indented line starting with the colon, puts a space before brace initializers, sorts includes, breaks up one-line case labels and bodies, and uses a single space before trailing comments. I apply those same rules here so the output matches what the formatter produces for the other files, instead of hand-tuning this one.

Every edit is whitespace or line breaks only. Member order, initializer values and control flow inside the try block stay exactly as they are. The only risk is accidentally touching a token, so I'll check that the file compiles identically and that the automation tests, including the modoTeste hook paths, still pass unchanged. No new test is needed beyond that.